The game has no access to the system clipboard, so text fields cannot paste from or copy to other programs. The clipboard can hold any Unicode text, but the game works in Windows-1252. Pasted text should keep every character that has a Windows-1252 code and drop the ones that do not. Copying out should give other programs proper text.

Typed text arrives through textEvent, which currently runs SDL's UTF-8 through utf8ToCp1252. That conversion replaces unmappable or malformed input rather than dropping it. For typing and for the clipboard I want the other behaviour: a character with no byte simply disappears. So both should go through typedText, which drops such characters. The backend interface gains clipboard entry points that deal only in UTF-8. The SDL backend wraps SDL_GetClipboardText and frees the result. The headless backend keeps a process-local string. The screen system converts with typedText on the way in and cp1252ToUtf8 on the way out. While I am there, text input should run only while a field has focus, not from init, so init stops it and a tracked flag drives the backend.

This test in the SDL screen suite should pin two things. First, clipboard text set directly through SDL as "A✓Bä" reads back as "AB\xE4", with the check mark gone and ä mapped. Second, a Windows-1252 string containing 0x80, the euro sign, survives a round trip through the real SDL clipboard.